The search header's fixed German texts (button captions, the list-full notice, the folder-error context) are plain string literals, so translation tooling never picks them up and the UI cannot be offered in another language. Mark them as translatable so they land in the translation catalogue, while the German source text stays as the default.

Today kCaptionSearch, kCaptionReset, kCaptionExit, kCaptionCancel, kListFullMessage and kSearchErrorContext are inline constexpr char arrays holding bare German literals. Nothing marks them for extraction, so a translator never sees them. I can't simply call Qt's tr() here. The constants are compile-time char arrays in a header under namespace velmora, and some of this code, such as the tag read/write contexts, sits below the Qt layer. So I use a marker macro from engine/user_text.h, VELMORA_TEXT, with a "velmora" context. It probably expands to just the literal, so the constants keep their constexpr char[] type. The actual lookup then happens where the text reaches the UI. The Qt widgets such as TagPanel move to tr() and QT_TR_NOOP directly.

The catch is that marking is not translating. I still need to check the places that display these constants and make sure they run a translate call with the same "velmora" context. Otherwise the catalogue entries never apply. The extraction setup must also learn to recognise VELMORA_TEXT as a keyword. A test should pin down that every marked text is still the exact same German string by default. A second check would confirm the extractor lists these strings under the "velmora" context.